The dialog fuzz harness checks every step against the tests' reference implementation, whose radix change is schoolbook arithmetic. At full field capacity that conversion dominates each step: the harness's own notes put it at about three quarters of a step, around 27 s a unit in the instrumented build, so long fuzz runs cover far fewer steps than they should. The harness should compute the expected BaseX text and hex value much faster wherever a fast big-number library is available. It must still never consult the engine, and must keep working unchanged where that library is absent.

Today reference_basex memoises the expected BASE(X) text of the bytes. For radix 64 it calls ref_base64, and for every other radix it calls ref_text. reference_hex goes the other way, through ref_value followed by ref_hex_bytes, and strips one leading '0' nibble, giving "0" for zero. Both radix conversions are quadratic in the number of digits. At the capacity the harness pushes to, that cost swamps everything else the step checks. The memo only helps when the same key comes back on the next step.

My plan is to use GMP where the harness build links it, guarded by MORVANE_HAVE_GMP, and keep the existing reference as the fallback in the #else branch so nothing changes without it. I considered speeding up ref_text itself, for example with divide-and-conquer. That would make the reference larger and more error-prone, and a reference is valuable because it is simple. GMP is an independent, well-tested implementation, which keeps the check independent of the engine. Base64 is not a radix change, so ref_base64 stays as it is.

I'll add two small wrappers, oracle_text and oracle_value, with the same signatures as ref_text and ref_value, and swap them in at those two call sites. For text, mpz_import reads the bytes big-endian and mpz_get_str writes into a buffer of mpz_sizeinbase plus two. sizeinbase can overestimate by one, so I trim at the terminator. GMP writes lower case for radices up to 36, while REFERENCE_DIGITS60 is upper case there, so I uppercase those radices with toupper, which needs cctype. Above 36, GMP's alphabet of 0–9, A–Z, a–z should already match the reference digits. For value, mpz_set_str parses the text, and I require it to succeed so that a bad digit fails loudly instead of quietly giving zero. For radices up to 36 it accepts either case. mpz_export then fills a buffer sized from the bit length, and I shrink it to the count actually written.

Zero needs care. mpz_sizeinbase of zero in base 2 is 1, so the buffer starts at one byte, but mpz_export writes nothing and the count is 0. The vector ends up empty, which reference_hex already maps to "0". Empty text skips mpz_set_str and leaves zero. In the other direction, GMP prints zero as "0", so I need to confirm that ref_text does the same for an empty or all-zero byte vector. Leading zero bytes vanish in mpz_import; that is probably how ref_text behaves too, since both work on the value, but I should check.

Outside this file, the harness build needs to define MORVANE_HAVE_GMP and link libgmp where it is found. It should build without it everywhere else. The header comment should also say that GMP serves as the reference for the radix change when it is linked.

A test should compare oracle_text and oracle_value against ref_text and ref_value on a spread of radices, including 2, 10, 16, 36, the radices above 36 up to the largest the dialog allows, and radix 64 through the unchanged path. It should cover empty input, zero, single bytes, leading zero bytes and some large random values, and confirm that the two sides agree exactly, case included. That agreement is what lets the faster reference stand in for the slower one without changing the verdicts the fuzzer gives.